The "dcef" file scheme looks up its drive table in the process-wide deployment settings on every request. Tests have to install and restore global settings just to serve a temporary folder as a drive, and the scheme is tied to that global. The scheme should be given the drive table it serves when it is registered. Registering again should replace the earlier table instead of stacking a second handler.

Today TFileScheme::ProcessRequest calls DrivePathOf with platform::DeploySettings::Current().drives, so every request reads the installed settings. Tests probably do the same: TemporaryDrive saves the current settings, installs a copy that includes its folder, and puts the saved copy back in its destructor. That is global state which tests can trip over. The main form also reads Current() in several places, and those reads are being moved onto an options object. The file scheme should follow the same pattern and take its drives as a value instead of reaching for the global.

My plan is for the handler to own its table as a const member, set through its constructor. RegisterFileScheme will take the map, and the factory lambda will capture it by move and copy it into each handler. Each handler then holds its own copy, so nothing is shared between threads. I could capture a reference to some long-lived table instead, but a copy keeps lifetime simple. Because the function can now be called again with different drives, it will clear the existing "dcef" factories before registering the new one, so that a later call replaces the earlier. The main entry point passes the loaded settings' drives. TemporaryDrive becomes a plain holder of a table that defaults to {'c', "/"} plus its own letter, and the tests build handlers from Drives(). The tests should pin down that a handler serves exactly the drives it was constructed with, with no reliance on global settings.